When a server script answers a file upload with a redirect to a page that shows the result, the upload is treated as failed because the redirect is not followed, even though the script worked. Uploads should follow such redirects to the final answer, within a small limit and without ever leaving https for plain http, and only that final answer's status should decide success or failure.

Right now HttpClient::Post turns off CURLOPT_FOLLOWLOCATION, so a 303 from an upload script comes back as the response. Its status is not 2xx, and the caller treats the upload as failed. The fix I want is to let curl follow the redirect with CURLOPT_FOLLOWLOCATION and to bound the chain with CURLOPT_MAXREDIRS set to a new constant of five. I use curl instead of chasing Location myself because curl already turns a POST into a GET after 301, 302 or 303, as browsers do, and it keeps the connection reuse we rely on. To keep a secure request on https, I set CURLOPT_REDIR_PROTOCOLS_STR to only "https" when request.secure is true, and to "http,https" otherwise, which matches CURLOPT_PROTOCOLS_STR.

Because of this, HttpResponse status and statusLine now describe the last answer, so their comments and the header's overview need updating. I also need to check that the status line we collect is the final one and not the first 3xx. A test should use a node server that sends 303 to a 200 page, which must pass. A second case sends 303 to a page that returns 404, which must fail, and stderr should show the final "HTTP/1.1 404 Not Found".